Computing a pane's drawing range is slow when a pane holds many bars. Each bar's line values go into the cache one store at a time, and each store sets that bar's valid flag and last-stored mark. The same happens for each step of a cumulative walk and for single-line stores. ATR still takes its range bar by bar, although its line is just a running window average. I want range passes and cumulative walks to fill the cache with far less per-bar overhead. Drawing ranges, cached values and signals must stay exactly as they are today.

RangePass loops over start..end. It loads a bar through LoadComputed or computes it with lines(i, v), then stores it. After the first StoreComputed it switches to a direct path that writes the value array, sets the valid byte for every line, and bumps m_nLastStored, all per bar. RunCumulative calls StoreComputed for every bar it walks past. StoreLine does the same for a single line. So the cost per bar is a flag write per line plus last-stored bookkeeping, when the values themselves are the only thing that changes bar to bar.

I'll open the cache once for the pass with OpenLines(n) and CacheEnd(). Values go in as plain writes to m_pCache, and validity is recorded per run of consecutive bars with MarkComputed. A run grows while bars fall inside the cache and lines(i, v) succeeds. It closes at end, at a bar outside the cache, or at the bar before one whose lines fail, so no unset bar is ever marked. The cache check becomes an explicit IsComputed per line within the cache bounds, still guarded by the old known snapshot. Marking a range rather than one bar would also cover gaps, so I break runs on every failure.

The same run logic is needed by callers that walk one line at a time, such as HSL's range. That calls for a small scoped helper that collects bars added in increasing order, tolerates repeats, and flushes a run when a gap appears or when it is destroyed. I'm dropping StoreLine from this class. The HSL call sites now pass the line first, so whichever StoreLine they resolve to still needs a look. That store must also keep m_nLastStored correct, and I need to confirm that MarkComputed advances it. Otherwise later known checks would skip cached bars.

RunCumulative changes slightly. When it has to seed, it now starts the loop at 0 and skips step for t = 0. The seed is then written and marked with the other bars instead of stored separately. Bars from max(from, base) through min(index - 1, cacheEnd - 1) get plain writes and one mark per line. The cache is opened only when from < index, so a walk that is already at its bar does nothing extra. The target bar itself stays out of the cache, as before.

For lines built from one window sum, a dedicated path lets the base's RunWindowSums drive the pass, which beats routing each bar through lines(i, v). Bars past the stored end are only evaluated. Known, computed bars are read back. The rest are written and marked in one range at the end. The range tracks the index of the first minimum and maximum, and the pass reports success only if some bar was visited. ATR uses this with its true range as the term, first bar n, and sum / n as the value, and it drops out of the generic line-range macro. NVI/PVI and OBV keep RangePass, but they step on from the previous bar the pass computed instead of re-entering the cumulative walk each time. That is why the volume-index step is factored out.

Tests should check that the range and extreme bars match the old results for ATR, OBV, NVI/PVI and HSL over full and partial panes. After a range pass, Calculate on any bar should return the same value from the cache. Bars where lines fail must stay uncomputed and break runs. Passes where start or end falls outside the cache must neither write nor mark outside it. A cumulative walk from bar 0 must leave bar 0's seed cached.